The mapping from data types to their physical storage (element width, the null sentinel for each physical type, and dispatch on the physical type) is copied in several places. The operator layer, the kernels, the vector internals and the Python converters each keep their own copy. The large-buffer allocation with huge pages is also duplicated. The copies already differ in small ways, such as how the int128 null is spelled and how an empty allocation is handled. We want one shared source for these storage facts, so every layer agrees on them and a new type only needs adding once.

Today the operator header declares its own Phys enum, declares physOf and defines the withPhys dispatcher, and its implementation file spells out the switch from every temporal and decimal type to its raw width. The kernels keep a Null specialization per type with literal limits. The vector code has another Null built on the named null constants. The converters have their own nullOf and nullRaw, plus a hand-written switch in adoptBuffer that repeats the physOf mapping. There are also two huge-page allocators, allocResult and allocateBuffer. They differ on the alignment of the madvise length and on what they do with zero bytes. None of these copies is wrong today, but they can drift apart.

I'm moving these facts into one shared traits header and having each layer re-export them. The operator namespace gets using-declarations, including `using enum` for the enumerators, so existing operator code that writes P_INT or calls withPhys unqualified compiles without edits. I choose this over rewriting every call site. Result switches to the shared allocColumn. The static width table in Result still indexes by Phys, so the enumerator order has to stay exactly P_NONE through P_INT128.

adoptBuffer now goes through physOf and withPhys. It rejects P_NONE and P_INT128 before dispatching and frees the buffer on rejection, as it did before. The int128 branch in the lambda needs `if constexpr` so that no FixedVector<int128> is instantiated there. Tests should check that physOf gives the same answers as the old switches for every temporal and decimal type, and that nullOf agrees with CHAR_NULL through INT128_NULL. They should also check that adopting an unsupported type still throws and does not leak the buffer.